When the widget is resized with Ctrl and the mouse wheel, or unlocked from its menu, and Preferences is only opened afterwards for the first time, Save writes back the old size and the old lock state. This silently undoes what the user just did. A window level stored in the settings that the level list cannot show (for example 7) is also lost on Save, although the user never touched it. Save should write what the window currently shows: the latest size, the latest lock state, and any level the user did not change.

The symptom is clear from the steps a user takes. The widget starts with gaugeSize 40, preventDragging 1 and windowLevel 7. Then the user changes the size with the wheel and picks "Lock Widget" to unlock it. When Preferences opens and Save is pressed, the settings file holds stale values. My reading is that the preferences controls are probably filled once, before the window is first shown, perhaps at start-up. The wheel and the menu update the running widget and the stored keys, but probably not the controls. Save then writes every control, so the stale size and lock state win. The level is a related case. The combo has no entry for 7, so whatever index it falls back to gets written, and the stored 7 is lost.

The fix I want is for the controls to be loaded from the live values when the window actually opens, not earlier. An unknown level should be carried through Save unchanged unless the user picks another one. I considered having Save write only the keys the user edited. That would hide the level problem, but the controls would still show wrong values to the user, and it would spread change tracking across every control. Refreshing on open keeps Save simple: it writes what is shown, and what is shown is current. The unlisted level still needs to be remembered somewhere so Save can write it back as it was. I still need to look at how the level combo and its report are wired.

There is an edge case around the report. As I understand it, the level that no list shows is reported each time the window loads. It appears once at start-up, while the window is hidden, and again when Preferences opens. The refresh must not swallow or duplicate that report in a way that changes behaviour. The test has to dismiss it both times.

For the test, I extend the end-to-end suite with xdotool, and skip when xdotool is missing. The steps are:
- Dismiss the start-up report by focusing the box titled "Zavozi" and pressing Return. A key sent to the box itself could outlive it.
- Wait for lastSelectedTab to read general.
- Ctrl+wheel twice over the picture, and poll until gaugeSize is no longer 40.
- Open the context menu, move up three items to "Lock Widget", and wait for preventDragging 0.
- Open Preferences from the menu, dismiss the second report, wait for the window, and press alt+s.

Save is confirmed once enableTooltips becomes 1. At that point the test pins three things. gaugeSize must equal the resized value, preventDragging must be 0, and windowLevel must still be 7. Together these cover both the stale-control problem and the unlisted-level problem in one user flow. The short sleeps and generous waits are there because menus and dialogs open asynchronously.